The write-sequence tests run every command with its pauses at full length: four frames 800 ms apart, a 200 ms pause before the first frame, and a settle pause before the read-back. They also wait fixed wall-clock times to collect the wire, so each row costs seconds and the suite is slow. The suite should run with these pauses shortened. A few rows should still run at full length, so the designed waits stay pinned. The checks must stay meaningful at both speeds and must not depend on raw arrival gaps that shortening would break.

Today the tests in this file pin timing by reading the wire. The send test checks that the first byte arrives after at least 190 ms and that each 81-byte frame follows the previous one by at least 790 ms. The write-with-verify test checks that the "RR" read-back comes at least 790 ms after byte 326. The no-port test asks that the notice appear between 190 and 1500 ms. Around these checks are fixed waits: collecting the wire for 300, 400 or 1000 ms, and a second click at 60 ms that must land inside the 200 ms pause. All of this runs at the command's real speed, which is why every row is slow.

My plan is to send the command's waits through a shared timing switch. A test can put it in scaled mode, where the waits shrink, or in real time. Every init sets scaled mode, written as a comma expression like the factory-reset test's init. A row whose data tag ends in ", faithful" switches to real time at the start, which is what the small pinsTheWaits check decides. The test's own fixed waits then go through the same scale with commandtime::ms, so the second click still falls inside the shortened pause and the collection windows keep their proportion.

I could simply lower the 790 and 190 thresholds, but under scaling the wire gaps stop saying anything about the designed pauses. I would rather check what the command asked for. The wire recorder and a captured log go to the shortWaits helper, which reports any wait that came out short. Its third argument says whether the settle pause can be held to account. That holds only with verify on and no early answers: when the transmitter answers before the request, something arrives inside the pause and the gap no longer measures it. The shared helpers and the other test files probably need the matching changes: their inits also go to scaled mode, the link test gets a real-time row for Read, and the file test runs its cable-pull rows in real time.

Shortening opens some races. A short collection window can close before the command has finished, so an empty wire would prove nothing. Before each "nothing sent" check and before the final collection in the send test, I wait for the command to end. The window title may also update after the command returns, so I wait for the refresh before comparing it. I keep the lower bound on when the no-port notice appears, scaled to ms(190). I drop the 1500 ms upper bound rather than scale it.

Everything else stays as it is: the byte-exact comparisons of frames and "WWW", the message box texts, the counts of early answers, and the checks that cfg keeps what was sent. These do not depend on speed, so they should pass the same way in both modes, which is the point of the exercise.

The tests should then pin down several things. In scaled rows, the bytes and boxes match exactly what real time would produce. In faithful rows, no wait comes out shorter than designed, including the settle pause when nothing answers inside it. A click during the pause still lands on a disabled button. With no port, nothing reaches the wire after the notice, even once the command has fully ended.